The delay plugin's editor has a fixed size. It ignores a user who wants it bigger or smaller, and it shows no tooltips on its controls. The other panels are gaining user-selectable sizes, reached by right-clicking the panel, and value hints on hover. The delay panel should match them so the plugins behave consistently.

The delay editor header today declares the slider and button listeners, the `zt01LAF` look-and-feel, an array of `kNumControls` components and a `ShownValues` table. Nothing lets the window be resized by the user. A host's scale factor goes through the base `AudioProcessorEditor::setScaleFactor` unchanged. The Tamblor and Brimmel editors are getting the same treatment: a `zt::PanelScale` member, an override of `setScaleFactor` that multiplies the host's factor by the user's chosen size, a `mouseDown` override that offers sizes on right-click, and a shared `TooltipWindow` for the hints. I'll copy that shape exactly here rather than inventing a variant, so all three editors stay alike.

I'll add `panelScale` after `hints` and the controls so it is built last. The constructor must initialise it with `*this` and the panel's identity, the way Tamblor does. Its declaration comes after the controls, so it is probably destroyed before they are, which seems right. The `.cpp` needs the two new overrides, and those should forward to `panelScale`. A test should check that the effective scale is the host factor times the chosen size, and that a right-click brings up the size menu while a left-click on a control doesn't.